When Load cannot get memory for its scratch copy of the port settings, the allocation failure escapes as an exception instead of coming back as a normal error code. A caller that takes LONG results, such as a command thread, cannot cope with that. Load should instead report an out-of-memory error and leave the found-port count at zero.

Load takes the table's writer lock, then copies every PortConfig entry from table.rec into a heap array of MAX_PORTS entries. It uses the heap because the copy is about 45 KB and a command thread's stack is small. It allocates with std::make_unique, which throws std::bad_alloc on failure. Load otherwise returns LONG status codes, so the exception is probably not expected by its callers and would not be turned into an error they can handle.

I'll allocate with new (std::nothrow) into a std::unique_ptr<PortSettings[]>, and include <new> for std::nothrow. On a null result I set *count to 0 when count is non-null and return ERROR_NOT_ENOUGH_MEMORY. The lock_guard releases the writer mutex on that early return. The unique_ptr still frees the array on every path. A try/catch around make_unique would also work, but the nothrow check is shorter and fits the error-code style. Callers should still be checked to confirm they treat ERROR_NOT_ENOUGH_MEMORY as a failure. It is hard to test this without a failing allocator. A test that forces the allocation to fail should confirm that Load returns the error, leaves the count at zero, and leaves the table unchanged and its writer lock free.